When an unattended download gives up because the same byte failed as often as allowed, the run is recorded as "ended by the operator". That is misleading, because nobody stopped it. The records should show a distinct outcome for this case. Existing record files must keep their rows.

Today `how_it_ended` returns `ended_by_signal`, then `line_failure` when the port is gone, and otherwise falls through to `ended_by_operator`. An unattended run that runs out of attempts takes that last branch, so its record claims an operator ended it. I am adding an `attempts_exhausted` value to both `DownloadEnd` and `DownloadOutcome`. `outcome_of` will map one to the other. The report gets a flag that the unattended path sets, and `how_it_ended` checks it only after the signal and line-loss checks.

This file holds the outcome-name table. It needs the new entry and the array size going from 8 to 9, and the stored text "attempts exhausted" has to match what the test reads back. The downloads table probably constrains outcome values, so an older file needs a migration that rebuilds the table. A test should pin down that a first-format row survives the migration, that the new outcome can be written afterwards, and that all four indexes come back.